Closing a window while it is minimised, or with no window at all, still writes the current DPI to the profile even though no rectangle is saved. The next restore then treats the older rectangle as if it had been measured at this DPI and rescales it, so the window comes back at 2/3 or 3/2 of the size the user had. The stored DPI should only ever describe the rectangle stored beside it.

Today SaveWindowRect writes the DPI to the "DPI" value in kPositionSection as its very first step. That happens before it checks for a window handle, before the IsIconic check and before GetWindowRect can fail. SaveFramePlacement does the same ahead of its iconic bail-out. So a null window, a minimised window or a failed rect lookup leaves a fresh DPI sitting next to a rectangle taken at some other DPI. Restore compares the two and scales the rectangle wrongly. I could make restore smarter, for example by keeping a DPI per key. But the simpler rule is to write the DPI only on the paths that actually write a rectangle. That means moving the write to just before WriteRect in both functions and using the hwnd we already have. A given rect still takes the window's DPI, so a null window with a given rect probably still needs a look.

The header comment needs to say that a minimised window, or none, now stores nothing. The existing test comments need the same wording. A new test should set a stored DPI equal to the window's DPI and one different by 48, together with an earlier rectangle. It should then close the window normal, minimised, and minimised through SaveFramePlacement. In each case the DPI must change only when the rectangle moved, and the stored pair must still describe what was on screen.